Some files in the project no longer match the style the project's formatter produces. Running the formatter over them rewrites large stretches, and those unrelated edits end up mixed into real changes and make reviews noisy. In this file it affects the TIFF tag table and a trailing comment in the raw strip and tile copy. Other files, mostly tests, are affected too. The wanted outcome is that these files already look the way the formatter leaves them, so a format pass changes nothing. Behaviour, including the order of the tag table, must stay exactly as it is.

Today `kTags` is a `constexpr std::array` of `Tag` pairs laid out by hand in two aligned columns. Its braces have no inner spaces and the list ends with a trailing comma. In `CopyData`, the comment after the `continue` for a zero-sized strip sits two spaces from the code. Neither layout is what the formatter produces. The formatter wants spaces inside braced initialisers, a single space before a trailing comment, and its own packing of long initialiser lists. So every format run touches these lines.

The comment above the table matters more than its look. The order is deliberate: layout first, compression before the tags its codec owns, bits per sample before the colour map. Reformatting must not move an entry. I will take the formatter's output as it is and check that the sequence reads the same from `TIFFTAG_SUBFILETYPE` to `TIFFTAG_PHOTOSHOP`. The `Kind` paired with each tag must also be unchanged. The array's size is deduced from its initialisers, so dropping the trailing comma cannot change the element count. That makes it an acceptable cost of letting the formatter pack the list one to three entries per line.

Keeping the hand-aligned columns would need the formatter switched off around the table, or a trailing comma kept to force the layout. I prefer not to. An exempt block drifts again the next time someone adds a tag. The point of the work is that the formatter's output is the canonical form. Some column alignment is lost, but the tag names stay readable and the ordering comment still explains the sequence.

The same style has to land elsewhere, or the check stays noisy. Other files, mostly tests, get the same treatment:
- A `template<class Kind>` head moves to its own line.
- Braced test-case tables gain inner spaces.
- Trailing comments drop to one space.
- A long `insert` call and a static name array are rewrapped.
- In one test, the include block is re-sorted so `<functional>` and `<gtest/gtest.h>` fall in order among the standard headers.

That re-sort is the one spot where the formatter reorders code rather than respacing it. It is probably harmless, since those headers should not depend on include order, but it still needs a build to confirm. I will look over any other file the formatter touches for the same kind of reordering.

Edge cases are few because no token changes meaning. Two things are worth watching:
- The conditional expression that picks between `TIFFReadRawTile` and the strip read continues onto the next line. Its wrapping must keep the operands intact.
- No comment may be merged into or away from the statement it annotates. The note about an unwritten strip must stay on the `continue` it explains.

No new test is called for, since behaviour does not change. The existing suites must build and pass unchanged: the GIF LZW round trips, the menu frame pixel cases, the control readers, and the decoder tests whose includes move. For this file, the meaningful checks are that the build still accepts the `constexpr` table and that any test copying a TIFF still gets the same tags across. The real acceptance test is that a format check over the tree reports these files as clean afterwards.